Loading a Touchstone file into a memory trace ignores the impedance the channel's data are normalised to. While impedance conversion is on, the memory ends up on a different reference than the live trace it is compared with, so the comparison is misleading. Memory values should be moved to the impedance the channel's data stand at.

Right now TMemoryTrace::LoadFromFixtureFile calls network.LoadByExtension(path) with no reference. The values are therefore left at whatever impedance the program uses by default. The channel's own data sit at its conversion impedance while ZConvActive is set. A file the channel stored now names that per-port impedance in its header. Read into a memory, it would be renormalised to the wrong place and no longer match the trace it was written from.

The channel's recall path uses the overload that takes each port's impedance, fed from TRange::DataReferenceOhm(0) and (1). I will do the same here through Measurement->Range, so a memory and a recall agree. Measurement or its Range may be null. In that case I fall back to the plain LoadByExtension rather than guessing a reference. A test should store a channel with conversion on, with a different impedance per port, load the file into a memory, and check the memory equals the trace. It should also check that a memory with no measurement attached still loads.